The sources are formatted inconsistently. The drawing code and its header wrap at about 100 columns, so short signatures, initialisers and lambdas get split across several lines. Some test files run well past that width and put the opening brace of a function on the signature line, while the rest of the code puts it on its own line. This makes the code harder to read and causes whitespace churn whenever someone runs the formatter. I want one consistent style across the whole project, sources and tests, with a wider line limit and function braces on their own line. Behaviour must not change.

Today the layout-drawing code wraps at roughly 100 columns. Signatures such as PaintPieces, Dimension, PaintDimensions, Paint, Centred, PaintPage and PaintShrunkPage break after three or four parameters. The Arrangement constructor puts its initialiser Scale(scale) on a separate line. The Extent calculation and the Map rectangle are split at awkward points, and the stable_sort comparator in PaintPieces spreads a one-expression lambda over three lines. The tests do the opposite. The best-layout test has PlaceSheet calls far past any limit, TEST_P and TEST bodies open their brace on the signature line, and Um is written as a one-line function. The dialog test has a WhileModal call that is also well past 120 columns. Nothing enforces a single width or brace style, so each file follows whoever last touched it.

I want one formatter configuration for the whole tree and a single mechanical pass over every file. I choose a limit of about 120 columns over keeping 100 and rewrapping the tests. At 100, the long PlaceSheet and WhileModal calls would fragment into many short lines. Most signatures in this file fit comfortably at 120, which makes them easier to scan. Function definitions get their opening brace on its own line everywhere. Short inline member functions may stay on one line; drawPixmap in the dialog test collapses to a single line, for example. Free functions like Um get a proper body.

A few results of the pass look odd at first, and I accept them rather than hand-tune them. The second entries of the across and down Side arrays in PaintDimensions do not fit on one line even at the new width. The formatter therefore puts each member (origin, length, reach, label) on its own line, so these entries look different from their shorter first siblings. The Extent expression now breaks right after QSizeF( instead of inside the first argument. The header declaration of PaintShrunkPage must match its new one-line definition, so the header is reformatted in the same pass. The other files get the same treatment: the number-table builder, the SVG and PDF reader helpers and the column-text loop.

This must stay purely a whitespace change. I have to check that no token moves across a boundary that matters. Raw string literals, such as the MediaBox regular expression, must keep their contents. Comments, including the one quoting the "縮小 48%" wording, must read the same. Reordering of includes or declarations, if the configuration turns that on, needs a careful look because it could change meaning. The parameterised test values keep their order and their inline comment, and only their indentation changes.

There is nothing new to test for behaviour. The existing suite passing unchanged is the evidence that no semantics moved: the best-layout counts, the SVG and PDF page-size checks, and the dialog file-prompt tests. What I do want pinned down is the style itself. Running the formatter on the tree right after this pass should leave every file untouched. A check that fails when a file differs from the formatter's output would stop the drift from coming back.

I keep the formatting pass separate from any functional edits, so that blame and review stay readable. Anyone with outstanding work will probably need to rebase and reformat their branch with the same configuration.